The claims module's entity-name normalisation wants a fast check for whether a text is pure ASCII, so that plain names can skip the general Unicode path. Names and labels are short, so the check must be quick and correct at every length without reading past the text.

I am writing the ASCII test for short texts. Below 4 bytes it ORs the bytes one by one. From 4 to 7 it takes two 4-byte loads, one at each end, which overlap. From 8 up it ORs whole 8-byte words plus the last word. The risky points are the boundaries at 4 and 8 and the tail past each multiple of 8, where an off-by-one either misses a byte or reads beyond the text.

The test should cover every length from 0 to 40 and every position. At each position it places 0x80 and 0xff and expects false. It also places 0x7f, the highest ASCII byte, and expects true, which pins the mask from being too wide. Each text sits in a vector of exactly its own size, so a sanitizer build flags any over-read. The empty case also checks that a zero-size buffer is handled.